An estimate sheet has no place to record who and what it is for: the object, its address, the client, the contractor, the estimator and the date. These details should be editable from the File menu, saved with the sheet, and undoable like any other edit.

Today the sheet model changes the VAT rate and the catalogue through undo commands. A public setter pushes a QUndoCommand, and a companion method applies the value and emits changed(). Properties should follow the same pattern. The model header gets a public setProperties, which the properties dialog calls, and a setPropertiesNow, which the new SetProperties command calls from redo and undo. setProperties pushes nothing when the new properties equal the current ones, so accepting the dialog without edits adds no empty undo step.

Beyond the model, the writer has to emit the six fields. The reader has to accept them, tolerate their absence, and reject a non-text value as damage once the version is at least 3. The save-as name can then come from the object. A test should cover undo and redo of a property edit, confirm that an unchanged dialog leaves the undo stack alone, and check a save/load round trip.